The command-line tool always turns a typed password into key bytes the same way. The program beside it can be set to use a particular code page for passwords. When that setting differs, a container or device volume made with one tool will not open with the other, even though the password is the same. The CLI should follow the installation's password code page, and a user should be able to name another one with --password-encoding on commands that ask for a password. The terminal prompts should also use the same field labels as the password dialog.

Today DeviceCommand, the shared setup for encrypt-device and mount-device, reads only the header key through LoadHeaderKey. It then opens the driver and finds the partition row. RunEncryptDevice passes options, user and the key to ReadNewPassword. RunMountDevice builds CLockVolumeOpen from driver, user, the false flag and headerKey, and reads the password with the English prompt "Password: ". Nothing in this file knows which code page a password is converted to before it becomes key bytes. The tool therefore cannot match an installation whose settings name a different code page, or a container made under one.

In the shared helpers, I am replacing LoadHeaderKey with LoadPasswordSettings(options, &headerKey, &codePage). It reads the header key and the code page from the same settings file. A --password-encoding value takes precedence over the file. It fails, after saying why, on a malformed key or an unknown code page. The parser already rejects an empty or unknown encoding name, and it rejects the flag on commands that take no password. Loading both settings in one call keeps every command starting from a single source of truth. Threading a separate override through each command would be the alternative, and I prefer the single call.

Here DeviceCommand gains a PasswordCodePage member right after headerKey, and the constructor calls LoadPasswordSettings first. Because both commands unpack DeviceCommand with structured bindings, both binding lists need codePage in the matching position. Otherwise the member order breaks compilation, or worse, misbinds. encrypt-device hands codePage to ReadNewPassword, which now passes it on to ValidatePassword. mount-device hands it to the CLockVolumeOpen constructor, so Accept converts the typed password the same way. The prompt moves to the dialog's field label, "密码", through the new QString-taking ReadPassword. The folder commands get the same treatment in their own files. I still need to check that CLockFolderCreate and CLockVolumeCreate take the code page from what ValidatePassword fills into the key, since they are not handed it directly.

Tests should pin down the following. A volume created with one encoding opens only when the same encoding is in effect, whether it comes from settings or from the flag. An unknown encoding in the settings file makes the command fail before it touches the driver. --password-encoding on list or unmount is rejected. The default behaviour is unchanged when the settings name the code page the CLI effectively used before.